Particle emitter looks are written out inline, one setter call after another, in each game object: debris smoke, the player's engine emitters, missile trail and flame, and projectile impacts. The same values are repeated in several places and are hard to compare or tune. Each look should be defined once and applied by name, and every effect should look exactly as it does today.

Right now the debris constructor creates its smoke emitter, attaches it, sets its rate, and then configures the particles with about ten separate calls. Those calls set style 1, time to live 0.3 ± 0.2, position radius 0.25, speed 3 ± 2, orange-to-white colours, size 1→2, gravity 0 ± 0.1 and anim frames 0–10. The player, missile and impact code repeat the same pattern with slightly different numbers. The player has its own half-abstraction, an EmitterLook struct, but it is private to that file. The shared gravity and anim-frame values are hardcoded there, and a "directed" flag covers smoke that keeps the default direction. I want one shared place that describes each look as a settings value, so every emitter just calls setSettings with a named kind.

I'm not generalising the player's EmitterLook. Position is a placement concern and stays with the caller. Some looks omit direction or friction, and a settings object can leave those unset. The rate still stays per instance, because it varies at runtime. For debris, the new debrisSmoke kind must reproduce every value exactly, including the lack of a direction. No direction was set before, so none should be set now. A test should compare the settings the debris smoke emitter ends up with against the old literal values.